When I make a draft from a plain text body file, with no HTML, pictures or sound, msgmake still adds an HTML copy of the text. That doubles the draft, and the copy comes back as a stray part every time the draft is re-edited. A plain text should go out as the text alone. It should get its HTML page only when I ask for page styling on the command line (--font, --font-color, --font-size, --background). Style values from the defaults file should not be enough to force a page.

Right now build_message always builds both the plain part and an HTML part styled from the options, and draft_structure gets both. Leaving the HTML out is only half the job. I also need to know whether the user asked for a page, and parse_options can't tell me afterwards. It parses twice: once to find the defaults, and again over the defaults merged in front of argv. After the second parse, font, font_color and font_size look the same whether the command line set them or the file of defaults did. So I have to read the first app's counts for the page options before the merge. That first app has seen only argv. I store the answer in a new page_given field on Options, and I set it after the merge has reset Options.

Why not just compare the values against their defaults? Because a defaults file that sets a font would then turn a page on for every text. The defaults file should only style pages that are made anyway. The help and version paths return early and never need the flag. In build_message, html becomes optional. When the root is no longer a container, the preamble should probably be cleared. Tests should check a single text/plain part for a bare text file, and an HTML part when --font is given. A font set only in the defaults file should still give a single part, but a body with pictures or sound should not.